Measuring the column widths of a large table is slower than it needs to be. The measuring pass builds the full text of every cell just to read its length, even for strings and whole numbers, whose width is already known or cheap to count. The widths must stay exactly the same. That includes counting the minus sign of a negative whole number, and taking each width from every row rather than the first. Only the cost of measuring should drop.

In WriteTable, the first pass runs RunInParallel over blocks of RowBlock rows. For each cell it clears a scratch string, calls AppendText with the value and decimals, and keeps the largest text.size() per column. For a string that copies the whole string only to learn its length. For a long long it formats the number into a buffer that is thrown away. Across tens of blocks of rows, that is wasted work. I'll add a TextWidth helper that must equal the length of Text(v, decimals, false). A string gives its size. A whole number is written with std::to_chars into a small stack buffer, and the width is the end pointer minus the start, which includes a leading '-'. A double still goes through FixedDouble, because its rounding to decimals sets the width. Reproducing that arithmetically would risk getting it wrong.

The other choice the code suggests is counting digits with a log10 or a loop. That would need separate care for zero, negatives and LLONG_MIN, which to_chars already handles. The test must check that the widths still come from every row, and that a negative integer's sign is counted. So I'll widen it to three rows. The longest cell in n becomes -12345, where the sign makes it wider than 99999 below it. The widest x is -2.25 in the last row. The table, csv and json outputs are all updated to match.